The buffer class's text operations only work on wide characters, but the rest of the code handles text as UTF-8 in plain `char` strings. The logger, the registry key path and the channel buffers end up using `std::string` or `std::vector` with hand-written NUL scanning instead of the project's own buffer. I want the text operations available on a buffer of `char`: length up to the first NUL, `c_str`, assign, clear and bounded append. Wide-only helpers that nothing needs any more should go. Callers should then be able to hold UTF-8 text and raw bytes in the same buffer type.

Today `CBuffer` gets its text operations through `requires std::same_as<T, wchar_t>` constraints. `GetLength` finds the first `L'\0'` within `m_size`, and `c_str` returns `L""` for an empty buffer. `Assign` uses `wcslen` and `Allocate`. `Append` copies at most `length` characters and never past a NUL, and it grows by 1024 beyond the current need when the text would reach the end. There are also `EndsWith` with `towlower` case folding and `GetBuffer`, which hands out a zero-filled writable area. The UTF-8 callers can't use any of this. The logger's `End`, for example, has to find the NUL in a `std::string` itself before writing.

The fix is to switch the constraint and the element type from `wchar_t` to `char`. That means `strlen` in place of `wcslen`, and `'\0'` and `""` in place of the wide literals. The algorithms stay the same. `std::find` bounded by `m_size` still stops a missing NUL from running off the end, and the `std::min(add, m_size - current - 1)` clamp still keeps the copy inside the buffer. Sizes now count bytes, so I'll update the comments: "1 KiB" rather than "1 KiB characters". I considered keeping both the wide and narrow overloads. Nothing in the code needs wide text any more, and two parallel sets would only drift apart.

I'll drop `EndsWith` and `GetBuffer`. Porting `EndsWith` to `char` would mean `tolower` on single bytes, which is wrong for multi-byte UTF-8 and would quietly suggest a correctness it doesn't have. I don't expect any remaining caller needs either function, but the whole tree still needs a check before they go. Removing them also frees `<cwchar>` and `<cwctype>`. `<cstring>` is already included for `strlen`.

A few edge cases. `Append` with a null or empty text still returns false and leaves the buffer alone. A `length` larger than the text is cut at the NUL. An unterminated array read with an explicit length stays within that length. `c_str` on a buffer that was never allocated returns a static empty string. Other files then move onto the byte buffer: the logger writes `c_str()` for `GetLength()` bytes, `CRegKey` keeps its path with `Assign`, `CRegValue` allocates and frees its data buffer, and the virtual driver resizes its receive and send buffers and reports allocation failures. Any `m_path` streamed into a log has to go through `c_str()`.

The tests should use `CBuffer<char>` and replay the existing sequence of steps. That covers an empty buffer, appending to an empty buffer, a null or empty append, a partial append, an over-long length, and an unterminated source, with both the text and the minimum size checked after each step. The `EndsWith` steps go with the function. A detach test for `CClassPtr` is also being removed in the same test file. That comes from the companion work, not from this buffer change.